The hex editor can't show or navigate very large files. Grid rows are counted with `int`, so a document needing more than about two billion rows cannot be scrolled, painted or edited at its end. Rows should work at 64-bit scale, so that the end of a tebibyte-sized file pages and paints just as the start does.

Row indices are plain `int` throughout. This holds in the grid base (`RowCount`, `Row`, `SetViewRows`, `TScrollInfo`) and in the editor's per-cell hooks. In this file, `ByteDiffers` caches the difference marks per row and compares against `FDifferenceRowIndex`. `DrawCell` receives the row the grid asks it to paint. With 16 bytes a row, 2^36 rows is already past `int`, so these signatures would truncate.

The grid's `DrawCell` override now takes an `int64_t` row, so the editor's override has to match or it stops overriding. `ByteDiffers` gets the same widening for consistency. `FDifferenceRowIndex` probably needs to become `int64_t` too, and that still needs checking in the header. Columns stay `int`, because bytes per line are small.

The other row-taking helpers (`GetPosAtCell`, `GetCellAtPos`, markers, `ChangeByte`, `DeleteRange`, `SelectCells`) widen alongside this. The scroll bar itself still counts with `int`, so positions beyond its range must be scaled. A test at 2^36 rows should pin down three things:
- scrolling to the bottom and paging up
- painting only the last rows
- the bar scale round-tripping at both ends